Opening a very large RTF log, hundreds of megabytes, takes far more memory than the text itself. Every paragraph becomes its own object with its own list of runs, and every run keeps its own copy of its text, format and picture name. A log that is mostly paragraph marks pays a whole object for each empty line. A document should cost roughly its text plus a few bytes per paragraph and per change of format. Reading it should give the same plain text, alignments, runs and pictures as it does today, so that big logs can be opened without running out of memory.

Today the document is a vector of Paragraph, each holding an alignment and a vector of Run. Each Run owns a u16string, a CharFormat and a std::string picture name. PlainText() rebuilds the whole string by joining paragraphs with "\r\n", and PlainLength() walks every run to add up sizes. The reader's AppendText reaches into m_doc.paragraphs.back() directly and pushes a new Run whenever the format changes. So an empty paragraph costs a vector header plus an alignment, and a short run costs a string allocation plus a format plus an empty picture string. Across millions of lines that overhead outweighs the text many times over.

My plan is to store the document as one UTF-16 text that already contains the "\r\n" breaks. Paragraphs become 32-bit start offsets into it. Alignments are kept only where they change, as (paragraph, alignment) pairs found by upper_bound. Runs become (offset, style index) pairs, and distinct format/picture pairs are interned in a style table through a map, which is why CharFormat needs operator<=>. Callers read runs through a RunView that holds a u16string_view and references into the style table, so nothing is copied. I could have kept the Paragraph objects and only shrunk Run, but then every bare paragraph would still cost an object. Flat offsets are the only way to reach a few bytes per break.

Writing goes only through methods: Append, NewParagraph, SetAlignment, ClearText and Reserve. The reader now calls SetAlignment and Append in place of touching the fields. It also reserves room up front from counts of backslashes and closing braces, so the text is not moved as it grows. A long stretch of text bytes is flushed once it reaches kFlushBytes, so it is never copied whole. Every other user of paragraphs, runs or Paragraph::length still needs a look, probably in views and search, and each should move to ParagraphCount, ParagraphStart/End, ParagraphAt and Runs(p, from, to).

There are several edge cases. Text in the same format and without a picture joins the previous run even across a paragraph break, so a run can span the "\r\n". Runs() therefore has to cut runs to the paragraph's bounds and to the requested range. A picture is a run of its own, even with empty text. NewParagraph ends it by starting a plain run in the same format, so later text does not inherit the picture. When SetAlignment changes the last paragraph back to the alignment of the entry before, it has to collapse that entry so the table stays minimal. Append with empty text and no picture does nothing. ParagraphAt must map a position inside a break to the paragraph that break ends.

The existing RTF tests move to the new accessors: ParagraphCount, ParagraphAlignment and Runs(i).at(0).format. The run's format and the run list are now taken by value, since the views are temporaries. A new unit test should build a document by hand. It should check that runs merge and split as expected, that "gh" stays bold over the break, and that the picture appears as its own empty run. It should check cut ranges such as (2,5) giving "cd" and "E", that a range starting before a paragraph's start is clipped, that alignments are per paragraph after SetAlignment, and ParagraphAt around a break, including ParagraphEnd(1) being 10.

Finally, a memory test should read an RTF of two million bare \par marks. It should check that the count is one more than the marks, and that resident memory read from /proc/self/statm grows by less than 12 bytes per paragraph. That bound allows the two UTF-16 break characters and a 4-byte start. The test is Linux-specific and sensitive to allocator behaviour, but the reservation up front should keep the growth steady.